The packet dump window is built and wired to the client as soon as the main window starts, even though most sessions never open it. It also holds the captured frames itself, so it cannot be created later without losing everything logged before that. I want the window created only when the user first opens it. It must still show every frame captured since login, up to the usual row limit, and keep following new frames. The malformed-frame count and the per-row hex dump should work as they do today.

Right now TPktDumpForm is both the store and the view. ConnectTo hooks TClientBridge::PktParse and PktDirectParse to AddPacket and AddPeerPacket. AddRow copies at most kMaxFrameBytes of each frame into the FFrames deque and drops the oldest frame and its top row once RowCount reaches kMaxRows. ShowSelected finds a row's bytes by its index in FFrames. The malformed count needs a QTimer::singleShot(0) after each PktParse, because a frame reaches the dump before the engine has parsed it. It also reads the count through FBridge->Client(). Since the frames only live inside the form, TMainForm has to build it in its constructor.

The fix is to move the recording into a separate packet log that TMainForm owns and connects to the bridge. The form then only presents that log. Its constructor takes the icons and a const reference to the log, adds a row for each record already there, and sets the malformed text. It then listens to two signals on the log: Added, for the newest record, and FrameHandled, for the count. FrameHandled replaces the timer, so the log probably has to emit it only after the engine is done with the frame. Its MalformedFrames then takes over from the bridge lookup. I could keep a private copy of the frames in the form as well, but that duplicates storage and lets the two drift apart. Having ShowSelected index straight into the log's Records() keeps one source of truth.

That only works if row i always matches record i. When the log is full it probably drops its oldest record before adding the new one. So AddNewest removes top rows while RowCount is at least Records().size(), then appends the back record. This keeps the form's rows trimmed to the same count as the log, rather than to a constant of the form's own. If Records() is empty it returns early, so a stray signal cannot add a bogus row.

AddRow works from a record rather than raw pointers. For a peer record it writes "Peer" and the Uin, and it gives the length as Length minus 2, or 0 when Length is under 2. It reads the packet name from byte 2 only when at least 3 bytes were kept, since the record's Length can be larger than what Bytes holds. FLAP records go through SummarizeFlap with the kept size, as before. The ClientBridge and QTimer includes are no longer needed. The label can start empty, because ShowMalformedCount fills it in the constructor.

In TMainForm, the constructor creates the log, parented to the form, and connects it to the bridge. A PktDump() accessor builds the window on first use, and ShowPktDump goes through it. FPktDump is a member, so it is probably destroyed before the Qt children, the log included. The form's reference should therefore stay valid for its whole life, but I'll confirm the order. The log itself needs the byte cap, the row cap and the new signals.

The tests should pin down several things. A frame logged before the form exists shows up as a row, and selecting it dumps only the kept bytes even when the header claims more. Filling the log past kMaxRows leaves the form and Records() at the same size. The newest row dumps its own frame, which shows the indices stay aligned after trimming. A second form built from a full log has the same rows. Peer records still show their peer and name. The main-form test should check that no TPktDumpForm top-level widget exists until PktDump() is called, and that it still lists the whole login.